The window falls short when things go wrong. A failure or a missing card at start-up is reported by a separate call, the input timer starts ticking before that report, and nothing on screen says which card is in use or that none was found. Failure reports don't say which ports were already written or what a bad box accepts. A failing input read can report the same fault again on later ticks, and stale input values look live. No record of reports is kept outside the message box. Enter does nothing, whether on a focused button or in a panel's text box. Keyboard-only operators should get predictable behaviour and clearer reports.

Today the constructor sets the caption once, from kCaption plus the simulated suffix. It then starts inputTimer_ at once. Start-up goes through two public calls: locateCardAtStart just runs Operation::LocateCard, and reportFailure passes a bare exception and a "during" string to describeFailure and its report to the reporter. run() catches failures and hands describeFailure only the operation title. Buttons are not auto-default, the line edits have no returnPressed handling, and reports reach only reporter_. So a failure leaves no trace once the box is closed.

I want one entry point, start(StartupProblems). It takes the finding failure or the no-card message and reports it first. While that report is open, operationRunning_ is held true so that nothing else runs. Then it locates the card and only afterwards starts the timer. If a start-up problem was reported, the monitor is held on IOBase_, so the first tick doesn't say the same thing again. I can tell whether the locate actually stored anything by comparing IOBase_.generation() before and after. If it didn't change, the base address box is set to "NO", which is what the locate code already treats as "no card". Moving the timer start out of the constructor changes behaviour for anything that builds a window and expects ticks without calling start. Probably the tests and the program's main are the only such callers, but both still need a look.

For the reports, I'd rather record the port traffic than ask every operation to list its writes. port_ becomes an AccessRecorder wrapping the real PortAccess. Each run clears it, and on failure the recorded writes go into FailureContext.writesBefore. The context also carries a describeBox callback so the report can name a box as the operator sees it, with its lowest and highest values. describeBox looks these up in layouts_ by object name and skips layouts with no shownAs. The stderr line gives each report a second outlet. It is written with fputs and flushed immediately, so it survives a crash or a kill. It goes through a single report() helper so that start-up and operation failures share it.

Repeated tick failures need care. I keep lastReportCause_. A ReadDigitalInputs failure whose cause equals the previous one is not reported again, and any successful operation clears the cause. Button-driven operations always report, because the operator asked for them. updateInputsLook disables the input edits while monitor_.holding(IOBase_), so greyed values read as stale. It runs after every operation and at start.

The caption now has three states. Simulated keeps its suffix. A real located card shows its PCI address from locator_.cardAddress plus the shown base, or just the base when the address is unknown. With no card it shows the no-card suffix. It is recomputed after each LocateCard.

On the keyboard side, auto-default buttons make Enter press the focused button. WA_KeyboardFocusChange shows the focus frame from the start, so the focused control is visible before the first key. In each panel, Enter in a text box runs the operation of that panel's button, and panels without a button get no handler. The card-numbering hint label gets a tooltip explaining the order.

Tests should pin down the following:
- the timer is inactive until start is called;
- a start-up failure is reported before the locate and leaves the monitor held;
- a failed locate leaves "NO" in the base address box;
- the caption in each of its three states;
- the recorded writes appearing in a failure report;
- two consecutive ticks failing for one cause produce a single report, while a button operation still reports;
- the input boxes are disabled while the monitor holds;
- Enter in a box runs its panel's operation.